When "复制" copies links from a long list, the whole list of rows is first copied out of the store into memory, and then the rows are walked a second time to count the copiable links. For big lists this costs a lot of memory and time. The copy and its count should come from the store directly, in one pass.

Today MainWindow::OnCopy calls rows_->Rows(), which builds a full std::vector<LinkRow>. It hands that to CopyLinks, which builds the text with CopiedLinks, and then to CopiableLinkCount, which is a separate count_if over the same vector checking that the link cell is at least 2 bytes. So every row is materialised at once and scanned twice. The store can already hand out its rows a piece at a time, and CopiedLinks gains a RowStore overload that reads a cell at a time and can report how many links it took. I'll make CopyLinks take the RowStore plus an optional int* copied and pass the pointer straight through. That way the count comes from the same loop that builds the text, so it cannot drift from the copy the way a separate 2-byte check could. CopiableLinkCount and the <algorithm> include can then go.

The empty check now runs on the converted QString, not on the GBK bytes. If nothing is copiable, the result is still kNothingToCopy and the writer is never called. OnCopy takes the row count from RowCount(), and copied starts at 0. A test on CopiedLinks over a store should pin the returned text and the count, including an empty store giving 0.